When a tool is stopped by a limit (CPU, file size, and so on), the reply file it wrote goes away. The folders made for the run stay behind: the user's folder, its marker and the models subfolder. A failed run should leave the data directory as it found it. Folders the command created only for this run should be removed too, and they should not stay counted against the data limit.

Today UserFolder::open and have call makeOwnDirectory at once. So the user's folder, its marker and each subfolder such as alice/models exist before the tool runs. The destructor only measures the folder with measureFolder and closes it, so after a stopped tool the tree still holds "alice", the marker and "alice/models". The test pins exactly that. My plan is to split opening from making. open and have first try openOwnDirectory. If the folder or subfolder is missing with ENOENT, they record that in folderMissing or missingSubfolders and do not fail. A separate make step reserves the bytes for the missing entries with reserveData. The user folder counts as two entries because of its marker. If the reservation would pass the data limit, make prints the new kDataLimitNoFolders message instead of making anything. Otherwise it creates the missing folders and notes what it made.

Creating lazily, rather than removing whatever happens to be there, means only what this run made is taken back. Folders that already existed are never removed. In the destructor, unless keep is set, I remove what was made. Then I forget the folder's count if it was removed, or if it was counted but never made, and measure it as before otherwise. The stopped-tool test should expect an empty tree, both for the tool cases and for the assembler cut at 4096 bytes.